Residual correlations with some missing residuals always go through a work file, even when every pair would fit in memory. Only complete residuals skip it today. Residuals with missing values should also be able to skip the work file when memory allows. The residual-correlation pair listing must still give the same pairs either way.

Right now `for_each_pair` asks one boolean, `from_residuals`, on the facet's residual-correlation state. When it is set, the held residuals are wrapped as `ResidualRows` and the pairs go through `for_each_complete_pair`. Otherwise the pairs come from the correlation work file. That only covers the complete-residual product form. Residuals with some missing values always land in the work-file branch, which costs disk and I/O when the pairs would fit in memory.

I'm replacing the boolean with a three-way `Source`: WorkFile, Products or Pairwise. Anything other than WorkFile now means the residuals are held in memory. Products keeps the complete-pair path. The new in-memory case builds `PairwiseRows` from the `ResidualMatrix` held block and passes the observed-only flag (`residual_kind == 'O'`) and `smallest_positive`. It then goes through `for_each_pairwise_pair`.

The lambda now receives the `ResidualMatrix` instead of `ResidualRows`, so every `use_held_residuals` caller, including the principal components code, has to build its own view. If the residuals cannot be held, we still fail through `fail_correlation_work_file`.

A test should check that pairwise-in-memory pairs match the work-file pairs, covering both the observed-only kind and the other kind.